A document's colour table holds only a fixed 16 entries, and the RTF reader drops colours past the first 15. Files from other programs lose their colours, and the toolbar applies palette colours by raw index. Colours should be kept by value, with the table growing as needed.

Today `colours` is a fixed array of `kColourCount` entries, and `resetColours` just assigns `defaultColours()`. The reader only stores entries up to index 14, so a longer file table is cut short. Text colour indices are one byte each, so I am replacing the array with a `TColourTable`. It holds up to `kColourTableMax` entries and a `count` of written entries, which starts at 15 because entry 15 of a new document is never written. `resetColours` then has to build a fresh table and copy the 16 defaults into it.

The binding needs a way to find or add a colour by value, so I am adding `colourIndex`. It first searches the live entries. When the colour is absent, it appends after raising `count` to at least `kColourCount`, so it never reuses the unwritten slot 15. When the table is full, it returns 0 rather than failing. The reader must keep the whole of a longer file table, and the toolbar binding must switch to value lookups.

Tests should pin down several cases:
- A default colour among the first 15 returns its own index.
- A new colour on a fresh table lands at 16.
- A table that is already full returns 0.
- `resetColours` brings back the defaults with a count of 15.